Korvell links FFmpeg's libraries into the program itself, so every live show loads them even though only rendering a video uses them. The encoder should be a separate piece that is loaded only when a render starts. A live show should then run without FFmpeg, and a render that cannot load the encoder should fail with a clear reason. File-name checks for video output must keep working without FFmpeg.

Right now this file holds the FFmpeg-backed kvVideoEncoder and also containerFor, which maps a file name's extension (lower-cased by lowerExtension, and ignored when the last dot comes before the last slash) to "mp4", "mkv" or "webm". The command-line code needs containerFor to validate an output name. So as long as it lives here, any caller drags in this file and FFmpeg with it. I'm moving containerFor, together with lowerExtension and the cctype include, out to code the main program links. It stays declared in the new interface header beside kvVideoSettings and the abstract kvEncoder, and that header pulls in no FFmpeg.

This file becomes a loadable module. Its one export is an extern "C" function with default visibility named korvell_make_encoder, matching KORVELL_ENCODER_ENTRY, so the loader can look it up by a plain, unmangled name. It returns a new kvVideoEncoder as a kvEncoder*, and the caller owns it. runRender gets the encoder through loadEncoder and reports "cannot render: " with the reason when that fails. I still need to check a few things. kvEncoder or kvVideoSink must have a virtual destructor, so that the unique_ptr deletes the object correctly. The module must stay loaded while the encoder lives. The build must produce the module and drop FFmpeg from the main link. Tests should pin down containerFor's case-insensitivity, its rejection of other extensions and of dots inside directory names, and that the entry symbol resolves.